When a client facade is destroyed just as its request ends on the worker thread, the answer or failure can still be handed to it. Answers and most failures reach the facade through queued signal connections made straight from the worker, and nothing there checks that the client is still registered. A fresh client created at the same address could even receive an ending meant for the old one. Every way a request can end (answered, failed, discarded, served from cache, refused, evicted) should reach only a client that is still registered, and otherwise reach nobody.

Today the endings reach the client in several different ways. In `dispatch` I cast `event->sender.client` to `TqClientFacade` and connect the worker's `responseReceived` and `requestFailed` signals directly to `processDataReceived` and `processRequestError` with queued connections. `refuse`, `restoreFromCache` and `discard` call `QMetaObject::invokeMethod` on the raw client pointer by slot name. `evictOverflow`, `inspectFailure` and `failBrokenEntries` emit `worker->requestFailed`, which only reaches the client through that direct connection. Only some of these paths take a `ClientLock`. The answer path in particular never does: `processResponseReceived` does its bookkeeping, but the response travels on a separate connection the manager does not control. So if the client dies between the worker ending the request and the handover, nothing guards the delivery. A new client allocated at the old address makes this worse, because a bare pointer cannot tell the two apart.

I want one way for an ending to reach a client: a posted event, sent only while a `ClientLock` on the `ClientRef` succeeds. A single `QEvent` subclass carries the request id, how it ended, and either the response or the error. The facade unpacks it in `customEvent` into the existing `processDataReceived`, `processRequestError` and `processRequestDiscarded`. Posting an event, rather than invoking a slot by name, also removes the string-based calls. I am not keeping the worker-to-facade connections. The manager has to own delivery, so that the registration check and the send happen together under the lock.

Because of this, `responseReceived` needs to bring the response into the manager, which means the lambda and `processResponseReceived` take the `QVariant`. It then posts the answer after recording and before `releaseAt`. The worker's `requestFailed` signal goes away, and each place that emitted it posts a failure instead. `refuse` already holds the lock, so it posts directly. `restoreFromCache` should be under its lock too, but that needs a look. `discard` routes through the same locked helper.

The test has to catch the race in the middle. A request listener blocks the worker thread on the Answered or Failed event for the held request id, with one case for a 200 reply and one for a 500. While the thread is blocked, I destroy the client and create new ones that may land at its address. Then I release the worker. The test checks that neither the old handler nor the new one records anything and that nothing touches the dead client. A scope guard releases the gate, so a failing check cannot leave the worker thread stuck.